Every caller that reads or writes the users document picks the section by a name string: "flashlist", "plugins", "qusers", "NavList", "QuickUserList" and the tracked-characters node. These names are spread across many windows, so a typo silently points at the wrong or an empty section. The aim is for each list to have one place that knows where it lives in the document. Callers should only ask to load or save it.

Right now CProgramObjects builds its CFlashList and then calls flashRules_->Load(TQV::Section(data_.usersDocument, "flashlist")). This means the constructor has to know both the section's name and how to look it up. The same pattern appears for nick lists, plugins, history boxes and tracked characters, each time with the section name typed inline, except tracked characters, which use CBKUsers::kNodeName. I'm giving each list a small store object over usersDocument, so for flash rules this becomes CFlashRuleStore(data_.usersDocument).Load(*flashRules_).

I'm keeping the store outside CFlashList rather than handing the list the whole document. That way the list only deals with a section, and the document layout stays in the store. The store should keep using the "flashlist" node, otherwise rules users have already saved would stop loading. Any other place that touches "flashlist", such as a save path, probably needs to move to the store as well, and I should check for that. A test should load a document that has an existing flashlist section and confirm the rules come back the same, and also cover a document where the section is missing.